The source formatting is inconsistent across the project. Short ifs and function bodies sit on one line in some places, and trailing comments and aligned initializer tables are padded by hand. The whole tree should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In this header, the PatternContext struct aligns its trailing comments to two different columns. The comments on startIndex, letterCounter and withoutExtension start earlier than the ones on currentDirectory and itemPath, because the longer std::u16string_view declarations pushed those two further out. A formatter that aligns consecutive trailing comments puts all five on the column of the widest declaration. Only whitespace changes here. The members, their order, the default withoutExtension = false and the comment text all stay as they are, so the struct layout and every caller are unaffected.

I'm applying the same style everywhere rather than hand-editing this one block. That covers single-statement if bodies moving to their own line in the fuzzers and the test TempFolder helpers, one-line functions like IsPathSeparator being expanded, and the kKeys table being realigned. Hand fixes would drift again. No test can pin down formatting. What matters is that the project still builds and the existing tests and fuzz targets behave exactly as before, since no tokens change.